When a chat room line goes unanswered by the provider after the player has left the room, the alert that follows has no message. It should say that the line was not sent and quote its head, so he knows which line was lost.

Today the message box asks for failures to be told wherever the player is. The helper's out-of-sight alert shows serverMessageOf(failure). A submission the provider lets go unanswered brings no text, so the player gets "Oops! There was a problem:" with nothing after it. That is the case the header comment promises to cover once he has left the room. The helper cannot put a better message there because it does not know what was typed. Only the box does, through linesSent_, which already tracks lines in flight.

I am adding a virtual failureMessageWithoutReply() to the helper that returns nothing by default. The helper uses it only when the server message is empty, so a real server text still wins. The chat room box overrides it to return linesSent_.notSentMessage(currentSubmission()). The helper calls it through runHook with the failed submission, so in a queued box currentSubmission() names the line that failed, not one typed later. An empty reply body takes the same path. The conversation box and the forum post form need the same override. The forum post form quotes the body for a reply and the subject for a new discussion, and it also has to start telling failures wherever the player is. The header comments need updating too. A test should pin down three things: a line dropped after leaving the room gives an alert quoting that line and not a later one, a server message still shows as it is, and a dropped line stays silent while the room is shown.